Gamepads reach the game today as fake keyboard presses. Each screen must say up front whether a pad means menu keys or play keys, and the player's own fire and pause buttons come in through an optional pointer. A pad's press is really a key, so the Keys page cannot wait for a gamepad button, and screens must know about pad layouts. Pads should instead report the menu or play control a press stands for. The Keys page should be able to capture a pad button, with Back cancelling. A new screen should not act on a button already held when it began.

Right now Gamepad is built with a Layout, Play or Menu, and an optional KeyBindings pointer. Its read appends sf::Event key presses and releases. Each Control pairs an sf::Keyboard::Key with a test of whether it is held. In Play the stick or D-pad gives Left and Right, the fire buttons give Up, and Start gives P. In Menu the stick gives the arrows, A gives Enter and B gives Escape. Command takes the layout so the pump knows which set to fake, and Menu constructs its Command with Gamepad::Layout::Menu. The trouble is that every consumer downstream sees only keys. A pad's fire therefore arrives as a particular keyboard key, and whether that matches what the player bound probably needs checking. Nothing can tell a pad button from a key, so a binding page cannot capture one.

I want each Control to carry a Decoded meaning instead of a key, and read to append Decoded values. A single read then serves both menus and play: the stick is a menu move and a steer at once, and A accepts while also being a face button that fires. The Layout enum and the constructor go away. The bindings are passed into every read rather than held as a pointer, so a change to them holds at once and nothing has to outlive anything. I could keep faking keys and add a third capture layout, but that keeps every screen aware of pads and still hides which button was pressed.

The rule that buttons held at the first reading count only after release and re-press now starts at begin(), which a new screen calls (Menu is to call beginScreen on the pump). begin(true) starts the Keys page's wait for a key: every button is a candidate, and Back cancels. The Back chords for mute, fullscreen and volume must keep working. While Back is held, a pad's other controls must stay silent. A pad that disconnects must still release whatever it held.

Gamepad.cpp needs its control table rebuilt around Decoded. Command moves to poll(Input&) and a PausedReader without the pause-key flag, and the menus and pause screen read Inputs. Tests should pin down several things. One is that a button held across begin() is ignored until pressed again. Another is that Back with A yields mute and not accept. A third is that a bound fire or pause button is honoured at once. Last, a pad unplugged mid-press releases its control.